The program now looks for the versioned plug-in entry point and can take an error message and alpha from it. The test codec plug-in only has the plain exports, so none of this can be tested. I want a variant of the test codec that exports the versioned entry point next to the plain exports. A test must be able to tell from the log that the program called the table's functions and not the plain ones. A loading script must also be able to set the explanation the plug-in gives for a failed load, so that tests can check what the user is shown.

The test codec builds in three variants today: a full one, a load-only one, and one that lacks LibFreeImage. Loading reads the file as "key=value" lines that decide the status, the container fields and an optional log path. With a log path, the load appends "load <variant>" and the free later appends "free <variant>". None of the variants exports the versioned entry point. So the program's new path is never exercised: looking up the table, preferring its members over the plain exports, reading LastErrorMessage, and treating PixelFormat 4 as alpha.

I'll add a fourth variant under a compile switch, TESTCODEC_INTERFACE, which keeps every plain export and also exports PictorixPluginInterface. The table's load member must differ visibly from the plain LibLoadImage, or a test cannot prove which one the program called. I won't duplicate the loader. The table's load calls LibLoadImage and then logs "table", so the log reads "load <variant>", then "table <variant>", then "free <variant>". The log path is set while the script is parsed, so the extra line has to come after the inner call. Exporting only the entry point would also prove the table is used. Keeping the plain exports as well shows the stronger property: the program prefers the table even when both exist.

For the message I'll add a thread_local string, matching the header's per-thread contract. LibLoadImage clears it alongside the log path, and a new "message" script key fills it. LastErrorMessage returns it, and an empty string means the status says everything. The clearing happens only after the file opens, as with the log path. Tests should therefore get their messages from scripted loads and not from missing files; that path still needs a look. The table is a function-local static with Version 1 and Size equal to sizeof(PictorixPluginFunctions), which passes the program's checks. It is returned only when the requested version is at least 1. The save, free and filter members reuse the plain functions.

Beyond this file, the build needs the fourth target with the switch defined, and the tests need to find its library. The header comment at the top of the file should list four variants.

The tests should pin down several things. The table variant's log has the "table" line after "load" and a later "free". A scripted message reaches the user's error text, with the file name added by the program. An empty message falls back to the text for the status. The same format-4 script is probably composited on white through the table variant but treated as plain colour through the old variants.